The main window exposes its map view to tests as a `MapViewWidget*` through the public `picView` member. That ties the public surface, and every test that reaches for the control, to the concrete widget type. The control should be reachable as a plain widget, like its neighbours `picMeasure` and `picViewArea`. Panning and repainting must keep working exactly as before.

Today `picView` is declared as `MapViewWidget*` in the public block of controls, which is commented as named the way the window names them so tests can reach them. The other controls there are `QWidget*` or standard Qt types. Inside `frmMain` the concrete type is only needed for `setPan`, which `RepaintView` and `ShowPanOffset` call. `repaint` and `update` exist on any `QWidget`. So I can widen the public member to `QWidget*` and keep a private `MapViewWidget* mapView_` that points at the same object. Both are set in one assignment in `buildControls`, so they cannot drift apart.

I prefer a second private pointer over casting `picView` back at each `setPan` call site. A cast would be repeated and could fail silently if the member were ever reassigned. Outside this file, anything that calls `MapViewWidget`-specific methods on `picView` probably stops compiling, so those callers still need a look. A test should check that `ShowPanOffset` still moves the picture and that `RepaintView` resets the pan to zero.